The File menu offers no way to get the configuration onto paper or into a file someone can hand on. Users want to print the configuration page and export it as a PDF from the File menu. The print entry should use the platform's usual print shortcut. Both entries should be unavailable whenever the other file actions are.

In BuildMenus the File menu today runs Open, Save and Save As, then a separator, then the recent files. Quit and About come after that. SetFileActionsEnabled switches a fixed set of actions together with the recent entries: open, save, save as, quit and about. I want Print and Export PDF to sit just after Save As, behind their own separator, so they read as output rather than saving. Print takes QKeySequence::Print so each platform keeps its own shortcut. Export PDF gets no shortcut. I give them the object names actionPrint and actionExportPdf, because the design test finds menu entries by those names. The design test needs rows for both entries.

Both new members have to join the list in SetFileActionsEnabled. Otherwise someone could start a print or an export while the other file actions are switched off. The real work belongs to a separate printing object that Load creates and wires to these actions, the same way FileMenu is handled. This function should only build and enable the entries. Tests should pin down the labels, shortcuts and object names. They should also check that a failed PDF export leaves no partial file, and that the page shows what the window holds.